The window's menus list keys such as Ctrl+Del, F3, F7 or Ctrl+R, but those keys belong to the tree's own key handling. A menu entry reacts to its key only while its menu is open. The tree's keys also stop working once a cell editor has the focus, where the editor handles them itself (Ctrl+Del deletes a word, for example). Every listed key should run its command from anywhere in the window, open editors included. Ctrl+Up/Ctrl+Down should appear in the menus. Redo should also answer to Ctrl+Shift+Z. File > Open should let me pick several files and read each one.

Today the tree's keys go through an event filter on TreeList that hands every key press to TreeListKeyDown. The menu entries made by AddEntry only carry the key for show: AddEntry sets the shortcut with Qt::WidgetShortcut, so the key fires only while that menu has the focus. The real work is done by the filter, and only when the tree itself receives the key. Once a cell editor is open, the editor gets Ctrl+Delete, Ctrl+Z and the rest first and applies its own meaning to them. The header comment even describes this split, and the split is the cause: two separate paths for the same command, and one of them can't see the editor.

I want one path. Every command in the tree's key map becomes an ordinary window-level action. AddEntry then just sets the shortcuts, as a list so that Redo can carry both Ctrl+Y and Ctrl+Shift+Z, and leaves the default window context in place. The tree's key filter and TreeListKeyDown go away. The moves they handled become plain methods: FocusPriorNode, FocusNextNode, CollapseOrParent, ExpandFocused, and DeleteFocusedNode for the Delete entry. Ctrl+Up and Ctrl+Down get entries under View, so the menu shows every key. I could have kept the filter and forwarded keys from the editor into it, but that keeps the duplication and leaves the menu keys dead outside their menu.

Left and Right are the exception. They must act on the tree, and an editor's Left and Right should keep moving its text cursor. So they become tree-local actions with a widget context. The cell delegate still needs a way to learn that a key belongs to a window command so it can leave the key alone. A lookup on the window, CommandForKey, answers which enabled window-context action owns a key combination. The delegate's eventFilter has to use it, and that needs a look in the delegate.

Undo needs care. Ctrl+Z in an editor with its own typing should undo that typing first and leave the document's undo stack untouched. How the delegate decides this needs checking against the new routing.

File > Open currently calls the file name box's button handler. It reads only if the text changed, so choosing the same file again does nothing, and only one file can be picked. I'll give it its own OpenWithDialog. It opens QFileDialog::getOpenFileNames starting in the directory of the current box text, puts each chosen file into the box with native separators, and reads it in the order chosen. It skips the read when btnRead is disabled. Cancelling returns an empty list, so nothing happens. While I'm in this code, the recent-file list should convert paths through FromLocalPath and ToLocalPath instead of calling QFile::decodeName and encodeName directly. That probably keeps it consistent with how other paths cross into std::string. The shortcut help text also gains the Ctrl+Shift+Z alternative.

Tests should pin down several things. The menu table needs the new View entries with Ctrl+Up and Ctrl+Down. With an editor open on a value cell and some typed text, Ctrl+Z should restore the editor text while the undo stack index stays the same. Ctrl+Delete from the editor should remove the field node rather than a word. A test with the file dialog should check that choosing several files reads all of them.